The Add button on the COM mapping page only shows "Adding a mapping from the window is not available in this version.", so mappings cannot be created from the window at all. It should open a dialog that does not block the main window. The dialog lists the devices that were found and offers TCP or UDP, and server or client. It enables only the fields that the chosen mode needs. Picking a device should fill in its IP, mode and port. The dialog should check the input before it creates anything, and it should show clear messages and keep the input when a check fails.

Today TForm1::addMappingCommand does nothing except call showError with the "not available in this version" text. Nothing else in the program reacts to the mapping toolbar's Add button. TarnProgram builds its forms in a fixed order: the window, progress box, message box, login dialog and search dialog. It hands them to the window through SharedForms, and there is no add form among them.

I will give TarnProgram an add dialog of its own. It is created right after the window, and the window receives it through SharedForms. The dialog gets the message box and the search dialog through its own setForms. It probably needs the message box for its errors, and I still need to check what it uses the search dialog for. In the destructor it is reset after the login dialog and before the message box, so it never outlives the message box it shows errors through. The dialog stays non-modal, as the comment in addMappingCommand says. The window remains usable, and a new mapping appears on the next refresh tick. I prefer that to a modal exec that would block input to the window. The screenshot tool should render the dialog too, with a device row selected.

Picking a device maps that device's working mode onto the opposite role on the computer's side. A device that is a TCP server on data port 4001 becomes a TCP client mapping with remote port 4001. A device that is a TCP client of 10.79.60.1:5003 becomes a TCP server mapping listening on local port 5003. A UDP device on 4002 becomes a UDP mapping with remote port 4002. Filled fields must stay editable, because the user may still adjust them.

The radios drive which fields are enabled. For a TCP client, the remote port and IP are enabled and the local port is not. For a TCP server, it is the reverse. UDP disables both the server and the client radio and enables all three fields. Going back to TCP must restore the server/client choice made earlier rather than reset it. At first the dialog shows TCP client, the COM field holds core().proposedComNumber(), and the control-port and password fields are hidden.

The checks have to keep the dialog open and keep its input when they fail. An empty COM field gives "Please DON'T give an invalid comport number.\n". A remote port of 49152 gives "Please give valid Port Number(s).\n". An IP that is already mapped gives "This IP has already been connected with a device.\n". Cancel must leave the mapping count unchanged.

The DevicePages fixture needs its three simulated devices to carry different modes, one TCP server, one TCP client and one UDP device, so that each mapping rule gets exercised. The test should walk the radio states and the fill-from-device rules, then trigger each failure message. After a valid OK it should check that the mapping row shows COM 40 and the device IP once a tick passes, and that the mapping file is 112 bytes. Adding the same device again must be refused. For radio clicks I need a small helper that clicks near the left edge, on the indicator. QTest clicks at the widget's centre by default, and on a wide radio that is empty space, where the click may not register the way a person's click would.